How a key's status record follows its automatic transition has no test of its own. The key-on, in-transition and transition-stopped flags depend on the transition's position, its end flag and its state. The behaviour is subtle at both ends of the travel, when the end flag is negative, and while a cut is pending. A regression there would show wrong key status to operators without any test failing. The transition-kind toggle between DVE and wipe is also unchecked. I want these behaviours pinned down, including values just inside and just outside each threshold, and a check that no neighbouring key is touched.

The key tests already cover the fader table turning keys on and off, and the hooks that link transition settings. Nothing checks what `followKeyTransitions` writes into a key's status record from a table of `AutoTransition`s. Its rule has several parts. A key counts as on once its position passes 1e-5. It counts as in transition strictly between 1e-5 and 0.99999. At either end it counts as in transition only while the transition is running. It is stopped while a cut is pending. A negative `endFlag` measures all of this from the other end. Each of these is a comparison that is easy to flip or shift.

I want one table-driven test rather than a scatter of small ones, so that every row reads as position, end flag, state and the expected triple of key on, in transition and stopped. I drive it through a real `std::array<AutoTransition, N_AUTO_TRANSITIONS>`. Only the entry at `keyTransIndex(2, 3)` gets set, and the result is read back from `CategoryKey::get(2).record(3)`. That exercises the actual index mapping and not a helper's idea of it.

The rows cover the following:
- Paused in mid travel: in transition.
- At 1.0 while running: in transition.
- At 1.0 while idle: only on.
- At 0.0 while running: in transition but not on.
- At 0.0 while idle: all clear.
- Cut pending at 0.5: all three flags set.
- 0.99998 idle against 0.999995 in ramp, straddling the upper threshold. The second row also shows that ramp does not count as running.
- 2e-5 against 5e-6, straddling the lower threshold.
- Three rows with `endFlag` -1: 0.25 idle counts as on and in transition; 1.0 with a cut pending is off but stopped; 0.0 idle is on and settled.

The same entry is reused across rows, so each row also checks that the flags are rewritten each time and not merely set once. The failure message carries the position, end flag and state, so a broken row is identifiable.

There is a second check inside the loop. Key 2's record in the same category must stay at zero throughout. An off-by-one in the transition index would otherwise go unnoticed, because only key 3's entry is ever nonzero.

Separately, the transition-setting hook test ends without checking `toggleTransKind`. After the earlier steps `r.transKind` is 1, the DVE. Toggling once should give the wipe (0), and toggling again should bring back 1. I add that at the end of the existing test so it runs from a known kind. The neighbouring driver, sim and DSK tests are being widened too, but this file needs only these two additions. As far as I can tell it needs no new includes beyond what it already uses, which still needs a look for `std::array` and `std::as_const`.